When a file operation fails, the error box shows only the framework's own text, such as "Cannot create file <path>." The user never learns why it failed, for example "No space left on device" or "Is a directory", even though the system reports it. The box should keep its text as it is and show the system's reason under it whenever one exists. This applies to errors caught by the general error handler, to periodic-save failures, and to the first failure reported when a run closes. Tests need a way to check that reason.

Today every error box goes through Show(text, isError). It either hands the box to the MessageInterceptor or builds a QMessageBox with MakeMessageBox and runs exec(). ShowErrorMessage appends a closing period through WithClosingPeriod. That period is added only when the last character sorts after ".". Callers such as RunHandler and Application::HandleException pass only FromLocal(error.what()). Any system reason carried by a platform::FileError is lost before it reaches the box. The platform side probably exposes that reason through platform::FailureReason(error), and I plan to rely on it here.

I want the reason to stay separate from the text. Putting it into the text would change the framework's wording, which tests already match exactly. It would also confuse the closing-period rule. QMessageBox already has informativeText, which places secondary text under the main one. So MakeMessageBox and ShowErrorMessage each take a reason, defaulting to empty, and the informative text is set only when the reason is non-empty. That way a plain message looks exactly as before. I'll add ShowFailure(const std::exception&) so the handlers that catch exceptions don't each repeat the what()/FailureReason pair. RunHandler, HandleException and Timer1Timer then call it. RunClosed passes report.Reason next to FirstFailure, and BeginRun needs to record SystemReason. The closing period still applies to the text only, never to the reason.

Tests intercept boxes, and the existing MessageInterceptor signature has no reason. Changing it would break every existing caller. So the stored interceptor becomes a three-argument DetailedMessageInterceptor, with a new setter. The old SetMessageInterceptor wraps its two-argument callback and drops the reason. One edge case matters here: passing {} to restore. Wrapping an empty function would give a non-empty lambda that calls an empty std::function and throws. So an empty interceptor must clear the stored one outright. ShowMessage passes an empty reason.

Tests should pin down a few things. A FileError with a reason reaches the interceptor with the unchanged, period-terminated text and that reason. Errors without a reason give an empty one. The real start failure on a blocked log path reports "Is a directory". MakeMessageBox puts the reason in informativeText and leaves text() as given. The main-window fixture switches to the detailed interceptor and records the reason.